The asset scope does not deny the stores other programs keep in the user's data home when XDG_DATA_HOME points elsewhere, for example to another drive. Keyrings, cookies and histories saved there should be refused, while the program's own data folder stays served.

Right now make_context reads the process environment, resolves the data folder and the home folder, and passes both to config::resolved_asset_scope. The data home itself, where XDG_DATA_HOME points, never reaches the scope. So the deny list can only be anchored under home, and stores such as keyrings, kwalletd or fish history under a relocated data home are not denied. I'll add data_home_location in the paths code and have data_dir_location build on it, so both resolve the same base folder. Then I'll pass data, user data and home together to resolved_asset_scope, which needs its signature changed and its deny list anchored on the data home as well.

I'll move the scope building into a free function, asset_scope_of, that takes an Environment. A test can then build it from a made-up environment instead of the process one. If any of the three locations fails to resolve, it returns an empty pattern set, as the old code did when data or home was missing. The test should point XDG_DATA_HOME at a separate drive and clear served_name so the deny list is judged alone. It should check that the data folder is allowed and the named stores are denied, even after the drive is allowed, and that an unrelated picture stays allowed.